Several likelihood test files each carry their own copy of the same gradient check: evaluate with derivatives (code 120), then compare every gradient entry against central differences of the code-100 log-likelihood. The copies have drifted. Some confirm that the log-likelihood is finite and that codes 100 and 120 agree, some skip those checks, and some print the run's screen output on failure while others don't. I want one shared check that every test uses, so all of them apply the same full set of checks and a future fix happens in one place.

Right now the central-difference gradient check appears in at least three test files, in different forms. In the LnlPass tests it is written out inline three times. In GradientsAgreeWithDifferences it asserts status 0 and a finite lnl, loops over the parameters, and then checks with EXPECT_EQ that code 100 gives the same lnl as code 120. InverseSlotsOfOneCaseDoNotReachTheNext only asserts status and compares gradients, with no finiteness check. ContinuousOutcomesSharingADistribution checks finiteness but not the 100/120 equality. One other file has a local gradcheck that does include the equality check. A third file, the one with Phi and Phi2, has a local gradcheck that adds the screen output to the finiteness assertion but never compares the two lnl values. All of them share the step h = 1e-6·max(1, |x_i|) and the relative tolerance 1e-6·max(1, |d|).

The copies are the same loop, each trimmed or extended locally. That is why coverage differs. A test can silently skip the 100-versus-120 consistency check just because its copy happened not to have it.

I'll put a single inline gradcheck(LikWorld&, const std::vector<double>&) in kez::testutil in the shared test header, next to LikWorld. It takes the union of the existing checks: status 0 with the screen output, a finite lnl with the screen output, EXPECT_EQ between the code-120 lnl and the code-100 lnl, then the per-parameter central-difference comparison labelled "parameter i+1". It has to be inline because it lives in a header. The header also needs <algorithm> and <cmath> for std::max and std::fabs, which the test files were probably getting on their own. I'm keeping the step size and tolerance exactly as they are, so the gradient comparison itself is no tighter or looser than before.

I considered a gtest fixture or a parameterised helper with adjustable tolerances. Nothing in the callers varies those values, so a plain free function is enough and keeps the call sites to one line. ASSERT_* inside a void helper only returns from the helper, not from the test. That matches how the existing local gradcheck functions already behave, and each caller's own ASSERT_TRUE(w.ready()) still guards the setup.

Adopting the shared helper means every caller now gets the equality and finiteness checks. The Phi file and the two LnlPass tests that lacked the lnl equality will start enforcing it, so they could newly fail if some model computes lnl slightly differently along the derivative path. The check is exact EXPECT_EQ, not near. I don't expect trouble, because GradientsAgreeWithDifferences already enforces it for its model, but the others need a run to confirm. In the LnlPass file, the loop over two points in GradientsAgreeWithDifferences collapses to calling the helper per point. The other two tests pass their literal vectors directly, which also lets the local x constant go. The two files with local copies drop their definitions and add using testutil::gradcheck so their call sites stay unchanged. Other test files may hold further copies and still need a look.

No new test is needed. The existing tests become the tests of the helper, and what they pin down is unchanged in substance. At each starting point, every analytic gradient entry must match the central difference within 1e-6 relative. The log-likelihood must be finite and identical with and without derivatives. A failure names the parameter index and shows the run screen.